The take-home breakdown and the gross-income panel's "this year" figures work out taxes on their own, starting from the wall-clock year, instead of from the plan's life-cycle table that the cash-flow grid shows. Their years, the spouses they offer and their amounts can therefore drift from the grid's tax rows. Both views should draw on the same built table the grid uses, so every screen shows one consistent set of figures.

Today `GrossIncomePanel::showBreakdown` hands `TakeHomeDialog` a bare start year from `currentYear()`. `showThisYear` rebuilds the year's input by hand: it calls `grossYears` from that year, then `taxYearInput` for year 0, then `computeTaxYear`. The dialog does the same internally and decides which spouses are in the table from the plan's `ST1_HUSBAND`/`ST1_WIFE` flags. None of this is tied to the `TableContext` the session uses to build the life-cycle table. So the first year and the spouses in the table can differ from the grid, which now shows tax rows under 収入合計.

I'll have the panel build the life-cycle table once in its constructor, using `PlanSession::instance().tableContext()`, and keep it as `m_table`. The dialog will take that table in place of `y0`. For its numbers, `showThisYear` will use the plan-wide tax computation over the table and read the front input and result, with `y0` taken from `m_table.facts.firstYear`. That computes every year when only the first is needed. I accept that: it keeps one code path for the panel, the dialog and the grid, and it removes the panel's need for the clock include. The panel's edited settings still come from `current()` on each call, so setting changes still show up. The plan's own table is fixed when the panel is constructed, which seems fine because the panel holds its plan for its lifetime. The header needs the new `m_table` member.

The other callers must follow: `CashFlowWindow`, tax tests, the benchmark and GUI tests, which have to build a table from a context. A test should pin down that the first input's ages, pay and severance come from the table's first year.